When a recording has an Echo result and I start the Horror voice, then call that render off, the Echo I heard is lost. Horror passes through the same working file that holds the plain voice result before it writes its mixed result. Cancelling it, whether before the work starts or after the work has run but before it is reported, can leave Save pointing at a file that no longer holds the Echo. A cancelled Horror render should leave the Echo exactly as it was, both as what Save stores and as the last result shown. No leftover "kept" files should remain in the caches. A Horror render that completes should become what Save stores, in its mixed result file.

Today `render` calls `keepLastResult(caches_ / preset->outputFile)`, so it only keeps a backup of the file named as the preset's final output. For Echo that is the same file `result()` points to, and a cancelled Echo-over-Echo render is already covered by the existing test. Horror is different. Its final output is `voice::EffectPresets::kMixedResult`, but on the way it writes into the plain voice result's file. Keeping only the mixed result therefore does not protect the Echo sitting in `result()`. Once the render is called off, `lastResultItem` and `fileToSave` still name the Echo, but the bytes there may be Horror's intermediate.

I want the model to keep whatever the render will touch, not just the final output, so I'll pass the whole preset to `keepLastResult` and let it work out which files this render writes. I could instead send Horror's intermediate to a private scratch file. That would change the effect pipeline, and any other multi-stage preset would still depend on every pipeline being written carefully. Protecting the files at the model level covers both. I still need to check `KeptResult` and the restore path in `finishRender`. They must put back the file actually overwritten, and on success they must drop the backup rather than restore it over the new result.

The test has to cover two cancellation points. In the first, `cancelRender` comes right after `render`, before `kRenderDelaySeconds` has passed. In the second, the work has run but `finished` is still empty. In both cases exactly one cancelled result should be reported, `lastResultItem` should stay Echo, `fileToSave` should equal `result()`, its bytes should match what was heard, and no `.kept` names should remain in the caches. After that, a full Horror render should succeed and `fileToSave` should move to the mixed result.